When the PostgreSQL connection is lost (the database restarts, the network drops, or an administrator ends the session), the server's store connection stays broken. Every later statement fails until the process is restarted. The connection should recover by itself on the next statement. A database that stays unreachable must not be hammered with one connection attempt per request. Instead, attempts should back off, and the error should say when the next one will happen. Administrators should also be able to tell the site's processes apart in pg_stat_activity unless the connection string names them.

Today `PgDb` opens its connection once in the constructor with `PQconnectdb` and never looks at its state again. `Query`, `Run` and `Copy` go straight to `PQexec` on `conn_`. Once the server side goes away, libpq marks the connection bad and every later call fails the same way. Nothing ever reopens it, so one restart of PostgreSQL leaves the process useless. `InTransaction` also compares against `PQTRANS_IDLE` only. A lost connection reports `PQTRANS_UNKNOWN`, which counts as "in a transaction", so callers probably believe a transaction is still open on a connection that holds none.

I want a single gate, `Ready()`, at the top of `Query`, `Run` and `Copy` (`Exec` goes through `Query`). If `PQstatus` is `CONNECTION_OK`, it returns at once, so the normal path costs one status check. Otherwise it calls `PQreset` with the original parameters rather than building a new connection object. That keeps the notice processor, which is set on the connection object and probably survives the reset. Per-session state does not survive, so I move the `SET client_encoding` into a `Setup()` that both the constructor and `Ready()` call. I also clear `prepared_`, because the named statements lived on the old backend. Otherwise `Run` would try to execute names like "s1" that no longer exist.

The back-off is the main design choice. Retrying on every statement would turn each request into a connection attempt against a database that is down. So a failed reset sets `retryAt_` to now plus `retry_` and doubles `retry_`, capped at `kLastRetry` (10 s) and starting at `kFirstRetry` (100 ms). A success resets `retry_` and bumps `reconnects_`. Before `retryAt_`, `Ready()` throws a `StorageFailure` that says how many milliseconds remain. The clock is a `std::function` defaulting to `steady_clock::now`, so a test can move time without sleeping. The statement that first meets the loss still fails with the database's own error; I do not replay it. Replaying a write blindly, possibly mid-transaction, is worse than one failed request. The `InTransaction` fix goes with this: only `INTRANS`, `INERROR` and `ACTIVE` count, so after a loss the next transaction starts fresh.

For the connection name I switch to `PQconnectdbParams` with `expand_dbname` set. The user's conninfo goes in as "dbname", so both "key=value" strings and postgresql:// addresses are still parsed as before. `fallback_application_name` is "orvenda " plus the pid, and an `application_name` in the string still wins. That needs `<unistd.h>` for `getpid`.

Code that LISTENs will need more. It needs `Socket()` to wait on and `BackendPid()`, and `TakeNotifications()` to consume input without blocking and drain `PQnotifies`. That function throws when the connection is lost. `Reconnects()` lets a listener notice that its LISTEN went with the old session and must be issued again. The header comment should describe the reconnect and back-off behaviour. The listener code itself still needs a look once this is in.

The test only makes sense against PostgreSQL and skips otherwise. It creates a scratch database, opens a `PgDb` on it with a fake clock, disallows connections to that database and terminates the backend. Then it walks four steps. First, the statement that meets the loss fails with a database error. Second, the immediate reconnect attempt is refused. Third, just before the back-off ends, the error reports "next attempt in 1 ms" without trying. Fourth, once connections are allowed again and the clock reaches the deadline, the statement runs. Finally `Reconnects()` must equal 1.